The capture program always starts a private Xvfb server and draws into a window there, even on machines whose GL driver can give a context with no window system at all. That costs start-up time and needs Xvfb installed. It also only writes H.264 with AAC music, which is lossy. Split renders that are joined later cannot leave the music out. I want three things. Draw without an X server where EGL allows it, falling back to Xvfb, with `--gl egl|xvfb` to force one. Add a `--lossless` video whose decoded frames equal the PNG output. Add `--no-audio` for chunks.

Today `main` calls `capture::start_xvfb` without condition and then `shell::open_gl_window`, so every run pays for an X server, and a missing Xvfb is fatal. The encoder in `start_encoder` is one fixed ffmpeg argument list. It has raw BGRA on stdin and the music cut with `-ss`/`-t` as a second input. It maps both streams and encodes libx264 at crf 18 with AAC at 192k, with `+faststart`. The output name is patched in afterwards through `args.back()`. So there is no way to get exact pixels, and no way to get a file without the music.

For the context I mean to try EGL first, using a pbuffer in place of the window, behind a helper in `platform/egl_headless.h` that fills in a reason when it cannot. I keep Xvfb rather than replacing it, because EGL without a display is not available everywhere. The option has three states. In automatic mode a failed EGL attempt prints the reason, unless `--quiet` is on, and falls back to Xvfb. With `--gl egl` it fails with that reason. With `--gl xvfb` it never tries EGL. The EGL attempt is compiled only off Windows, and option parsing already refuses `--gl` there. When the window cannot open, the message should name whichever path was taken. GLEW's init probably complains when no GLX display exists. The start-up code has to treat glewInit's result as advisory, and I need to check that it does.

For the encoder I build the argument list in pieces instead of patching one literal. The music input and its map are added only when audio is wanted. Lossless means FFV1 at level 3 with every frame a key frame (`-g 1`), four slices, and `bgr0`, so RGB is kept exactly and alpha is dropped. Cuts and joins land exactly on frames. FFV1 goes into Matroska, and parsing already insists on `.mkv`. Matroska has no edit list, so AAC's priming samples would shift the picture against the sound by about 23 ms. When the output is Matroska, I encode the music as FLAC instead. `+faststart` belongs only with the H.264 path. The partial name is then pushed onto the end instead of overwriting the last element.

Timing also changes. I measure the EGL attempt separately and report `egl` and `egl_s` in the stats output. `xvfb_s` is reported as zero when EGL was used, since no server started. I keep the existing key order so that scripts reading the stats still find what they did.

One edge is that `egl_seconds` is measured even when EGL is skipped, so it is near zero then. Another is that an `.mkv` output without `--lossless` still uses libx264 but takes FLAC for the music, which is what I want for the timing reason. With `--no-audio` and `.mkv`, neither audio branch runs. The sound preload still happens without audio. That is harmless but wasteful, and I may revisit it.

Tests need a few things. The existing refusal test that removes DISPLAY and Xvfb from PATH would now succeed through EGL, so it must pass `--gl xvfb` to keep checking the Xvfb error. New tests should check that frames decoded from a lossless `.mkv` equal the PNGs rendered for the same times. They should check that `--no-audio` yields a file with no audio stream, and that a forced `--gl egl` which cannot work fails with one line. The option errors also need tests: `--lossless` without `.mkv`, and `--lossless` or `--no-audio` without a video output.